With a debugger attached, the emulated board should run exactly as it does without one. Today it does not: when a run stops at a block boundary, for example during single-cycle stepping, the core can be left at the wrong PC. The debugger only observes, so the firmware should execute the same instructions at the same cycles and print the same console output either way. That needs a fix and a regression test.

When the debugger is attached, the engine announces each instruction to its code hook. If the block hook then stops the engine, with hook_stop set to kCheck or kCondition, the engine reports the PC of the last instruction it announced. That is not where the core really is. The core sits at the start of the block that never ran. So after_engine reads a stale PC, and the next run resumes from the wrong place, which shifts instruction counts and timing compared with a plain run. The fix belongs in after_engine. When dbg.attached is set and the stop came from the block hook, I write block_start | 1 back to PC before anything reads it. The | 1 keeps the Thumb bit. I am keeping the correction limited to those two hook_stop cases, so other stop reasons such as faults keep their own PC handling.

The test runs two boards side by side, one plain and one with debug_attach(true). First it steps both 2000 single cycles, which makes every block boundary a stop. Then it runs 150 one-millisecond slices, with the debugged board given the cycle count from hclk divided by 1000. After each step it compares now(), the instruction count and pc(). At the end it compares the USART3 output and checks that neither board faulted. The loops stop at the first failure so the output stays readable. Each slice rounds with llround, so the two boards should be checked for drift over many milliseconds; probably none, but I should confirm.